The two demo-file tests that drive number boxes, one through the touch keypad and one through module keys, each walk every page themselves, skip pages without a number box, and count the rest. The count is only checked after the loop finishes. If the page scan breaks, the failure shows up at the very end, after a long run of per-page failures, and the same scan logic sits in both tests. I want one shared way for these tests to get the pages that carry number boxes. The expected page count should be reported up front, before any page is exercised.

Right now both TouchDemoFileTest.NumberBoxesOpenTheKeypadOnTheFirstVisitOfTheirPage and KeysDemoFileTest.NumberBoxesAreEditedByKeysOnTheFirstVisitOfTheirPage open with the same block. It is a loop from 0 to PageCount(). Each pass calls FirstNumberBoxOf(page), continues if that returns null, bumps a size_t counter, and then runs the page-specific checks. Only after the loop do they EXPECT_EQ(pages, 2u). The discovery of pages and the exercising of them are tangled together. The count assertion sits far from where a reader would look for what the test covers.

The fixture already has FirstNumberBoxOf. So the natural move is a sibling helper on the fixture that returns the discovered pages as data. I will make it a small struct holding the page index and its first CTavi_BodyNumberEdit*, and call the helper NumberBoxPages(). It returns them in page order, built by the same loop and the same null check as today. The helper is const, which needs PageCount() and FirstNumberBoxOf() to be callable on a const fixture. FirstNumberBoxOf appears to end in a const-compatible way, but I still need to confirm both are declared const.

I could instead return only page numbers and call FirstNumberBoxOf again inside each test. Carrying the box pointer avoids that second lookup, and it lets the tests use a structured binding, [page, box], so the loop body can stay textually unchanged. That keeps the edit mechanical.

Ordering is something to watch. The helper finds every box before any GuiSwitch happens, while the old loop looked up each box before switching to that page too. So the lookup happens in the same state relative to the page's own switch. What changes is that the lookup for a later page now comes before earlier pages have been switched to and edited. If switching or editing recreated widgets, a stored pointer could go stale. The existing tests already hold the pointer across GuiSwitch and across the edits within a page, so this is probably fine. It is still worth keeping in mind.

The count check becomes EXPECT_EQ(pages.size(), 2u) before the loop. It stays an EXPECT rather than an ASSERT, so a wrong count still lets the pages that were found be exercised. The tests themselves are the check here: both should pin that exactly two pages qualify, and that each one reaches 42 through its own input path. No production code changes.